The sources are being sorted into subdirectories such as bridge, app, platform/gtk and storage. The GTK shell still includes its headers by bare file name and only builds when those headers sit on the include path next to it. Every include should name its header by its path from the source root, so the file builds wherever it lives. Its long lines should also be wrapped to the narrower column width that the rest of the tree is moving to. None of this should change how the shell behaves.

The GTK shell source includes its own header, the command table, the page bridge script and the page bytes protocol header by bare or partly relative names. It also includes "platform/startup_trace.h" by a root-relative path, so the tree is halfway through a move to root-relative includes. Now that the command table lives under bridge and the GTK pieces under platform/gtk, the bare command table name resolves only if the build adds bridge to the include path. I would rather not keep that in place, because any two headers with the same base name would then clash.

So each include gets its full path: "platform/gtk/gtk_shell.h", "bridge/command_table.h", "platform/gtk/page_bridge_script.h" and "platform/gtk/page_bytes/page_bytes_protocol.h". The other way would be to keep the short names and add more include directories. That hides where a header comes from, and it conflicts with the form the neighbouring files already use. The GTK entry point, for example, already writes "platform/gtk/gtk_shell.h". Other files have to change with this one. The page bridge script source, the files that pull in the command table, the entry point's run, bridge and content_security_policy includes, and the system URL file's build settings include all need the same prefixes. The build configuration probably still needs a look, to make sure the source root is on the include path and that the per-directory entries can go.

The second part is formatting. Several lines run past what looks like a roughly 100-column limit now being applied across the tree. I would wrap them the way the formatter does. The icon-name call moves under its condition. The G_APPLICATION_HANDLES_COMMAND_LINE and G_APPLICATION_NON_UNIQUE flags are regrouped in the gtk_application_new fallback. open_url gets a body on its own lines. The about-dialog argument list and the g_spawn_async flags are rewrapped. The one-line if/else pairs for fullscreen and maximize are split onto separate lines. The system URL file gets the same treatment in its trim_space lambda and the open_system_url command.

All of this is mechanical, and it has to stay that way. The fullscreen toggle still checks GDK_WINDOW_STATE_FULLSCREEN. The maximize toggle still checks gtk_window_is_maximized. open_url still runs xdg-open with the 15000 limit. The about dialog keeps its argument order, including the trailing nullptr. The spawn flags remain the same four. I have to be careful with the if/else chain in on_command_line. Its comment sits between the if and the else, and splitting "else if (remote)" from focus_main_window must keep the else attached to the open_urls check. That check is where a remote start with no URLs only focuses the main window.

One thing to watch is that the page bytes header is nested one level below platform/gtk. If its path is spelled wrong, the only symptom is a compile error, so a full build is the first check. If two headers now share a base name, a stale include-directory entry could still quietly pick the wrong one. That is why I want those entries out of the build files.

Tests have nothing new to assert about behaviour. The useful check is that the GTK target and everything depending on the command table compile from a clean build with only the source root on the include path. The existing shell and bridge tests should still pass, including the open_system_url tests for a missing platform and for an empty error. A formatter check over the touched files would then keep the column width from drifting back.